The test that compares the window's icon pixels against the icon's RGBA file works, but its comparison loop is wordy for what it does. I want it tightened so it is easier to read, while it checks exactly the same thing: every shown pixel equals the file's pixel as ARGB.

Right now the loop runs over pixel indices. For each one it takes a pointer to four bytes, builds an ARGB value in a named local and compares it with values[at + 2 + pixel]. The offset into values repeats on every pass, and the temporaries make one idea take several lines. I'll take one pointer, shown, to the first icon pixel in values. Then I'll step through the RGBA bytes four at a time and compare shown[i / 4] with the packed value in a single expression. I'm keeping the count of differing pixels rather than stopping at the first mismatch, so the failure message still says how bad the mismatch is.

The preceding ASSERT_EQ makes the byte count exactly four times width times height, so i + 3 stays in range. The ASSERT_LE makes sure shown has rgba.size() / 4 entries. The alpha byte must be widened to unsigned long before the shift by 24, because shifting into an int's top bit is not safe; I'll widen it with 0ul + rgba[i + 3]. The other three bytes shift by at most 16 and fit in an int as before. Nothing else in the test needs to change. It should still pass with zero differing pixels for each size, and still report the count along with the size when pixels differ.